The ftpbench job commands can only drive FTP servers, while the app itself now also speaks SFTP. A job command has no way to take SSH options. When an SFTP server presents its host key, the command still hands that key to the TLS certificate decision, which fits poorly. The command also does its own connect and then goes to "/" before the remote folder, so it does not connect the way the app's connect does. The wanted outcome is that the bench commands work against SFTP servers as they do against FTP ones, so both protocols can be exercised from the command line.

Today JobCommand::parse takes each leading "--" argument through m_tls.take only, and usage() advertises only "[--passive]" and TlsOptions::usage(). The peer identity handler sends every identity to m_tls.decide. connectInto runs session.openConnection(settings), then setDir("/"), then setDir(remoteFolder). For SFTP the interface now says startFolder() is the log-in folder, not "/". The hard-coded "/" is therefore wrong there. The connect also skips whatever else the app's connect does, such as asking for a key's passphrase.

I'll add an SshOptions member m_ssh next to m_tls. In parse, m_ssh.take runs only when the TLS options did not handle the argument, and a failure from either one goes to usage(problem). I also need to check that an argument neither handles is still rejected by the code that follows. The usage line gets SshOptions::usage() after the TLS part. The identity handler checks identity.hostKey(): when one is present it goes to m_ssh.decide with the key and m_err, otherwise it goes to the TLS decision as before.

For connecting, I'll use ConnectionJobs::connect(context, settings, ConnectVariant::Menu) rather than copying its steps here. That keeps the bench on the same path as the menu connect, including the protocol's own start folder, and the change of folder after it still applies. I still need to confirm that ConnectionJobs::connect leaves the session ready for the setDir(remoteFolder) call. Tests should cover three things: an SSH option is accepted and an unknown one still gives usage, a host key reaches the SSH decision, and a remote folder given as relative resolves from the log-in folder on SFTP.